Photographs taken with the camera held upright, which are stored wide but carry orientation metadata saying to show them turned a quarter, come out distorted in the image preview. They look squashed, and their reported source size is the stored size instead of the displayed one. Such photos should be shown upright, tall, undistorted and fitted to the view, with the source size reported as displayed.

Today `decode` takes `reader.size()` as the full size, stores it as `sourceSize`, and, if it exceeds `target`, asks the reader for `full.scaled(target, Qt::KeepAspectRatio)`. The reader scales the picture as stored and only then applies the rotation from its `transformation()`. So for a 90° orientation I hand it a size fitted to the view's shape. The stored-wide picture is fitted to the view as stored and then turned, which leaves it the wrong size. The fix is to work in displayed coordinates. When the transformation has `TransformationRotate90`, I transpose the stored size to get `full`, fit that to `target`, and transpose the scaled size back before `setScaledSize`. 180° and flips don't swap axes, so checking only the Rotate90 bit is enough. The too-large check now runs on the transposed size, which probably doesn't matter if it only looks at area.

A test should build a wide JPEG with an orientation-6 EXIF block. It should expect `sourceSize` of 1500×3000, a shown image about twice as tall as wide that is no taller than the view, and a painted blue area with the same 2:1 ratio.